The collector corrupts the node free list when a rooted cell still holds a node that was freed long ago. This happens, for example, with a value-stack cell that was never written, which a trace event keeps alive. Marking through such a stale reference writes into the node frame and breaks the free list, so later allocations fail. Stale references like this should simply be ignored.

Right now mark_at takes the node in `*slot` and resolves its buffer. It forwards the slot if nodes moved, returns early if the buffer is already marked, and otherwise sets the mark bit. Nothing checks that the buffer actually belongs to this node. A freed node's word now links free nodes, so "its buffer" is arbitrary memory inside the node frame, and setting a flag there corrupts the free list. A zero address is not filtered either. My fix is to return null for b == 0, and to check, after the mark test, that s->node names the slot's node. Doing the check after the mark test means already-marked buffers pay nothing extra. I skip the check when nodes_moved is set, because those cycles rewrite slots during forwarding and the back-pointer comparison would not hold.

Separately, encode hands out a fresh stack slot that the collector can see before it is written. It should get a TYPE_UNSET header right away. A test should copy cells whose strings have become garbage, root the copies, run several cycles, and then walk every node frame's free list. It should confirm the list stays in bounds, its length equals count minus used, and a new allocation still works.